Right now the app opens a single empty, untitled window on launch and does nothing with files named on the command line. Quitting ignores unsaved work. Launching should open the named files as documents, showing an error for any that can't be read. Without file arguments it should open a new untitled document. Quitting should ask about each edited document first and stop if the user cancels.

Today applicationDidFinishLaunching takes no arguments. When Frame::frames() is empty it creates a bare Frame titled "Quorvel+" at 900×640 and shows it. Nothing in the delegate knows about documents, so there is nowhere for file arguments or unsaved-changes checks to go. The delegate already sits at the end of the responder chain, so it should own the document controller and create it in its constructor. It should delete it first in the destructor so the document windows go away before the Frame decorator is cleared. main gathers the non-option arguments, treating "--" as the end of options, and passes them in. I make them absolute, clean the paths, and hand them to openURLs, which presents each error itself. With no files, a new document opens whenever applicationShouldOpenUntitledFile says so, which for now is always.

Quitting needs two steps, because the save questions can't be asked inside the terminate call. applicationShouldTerminate sets quitting_ and returns Now when nothing is edited. Otherwise it returns Later and posts closeAllDocuments to the main queue, guarding with a QPointer. finishedClosingDocuments either calls QApplication::quit or clears quitting_ after a cancel. While a quit is pending, terminate: should be disabled. Tests should cover launching with zero, one, and unreadable files, and both quit paths, including that a cancel lets you quit again afterwards.